Video playback through playbin decodes frames into the queue in front of the video sink continuously, one at a time. We want decoding into that queue to happen in bursts, so the decoder can idle between fills. This should reduce CPU wakeups and power use, and it should leave other elements' setup unchanged.

OnElementSetup runs for every element that playbin creates. Right now it looks up the element's factory and checks it against a list of referring decoders such as avdec_h264 and avdec_h265, configuring those. The queue that feeds the video sink gets no special handling, so it fills and drains at the decoder's steady pace. I want that queue to fill in bursts. I'm putting the bursting logic and the check that identifies the sink queue in a separate VideoQueueBursts helper, rather than growing the factory-name matching here. A queue can't be singled out by factory alone; what matters is its position in front of the sink.

The check runs first, and the function returns right after configuring the queue. That's fine because a queue is never one of the decoders. IsVideoSinkQueue has to reject audio queues and queues elsewhere in the pipeline, and it probably has to cope with links that don't exist yet, since the element is likely not linked when setup fires. Tests should show that only the video sink queue gets the burst configuration and that decoders are still configured as before.